The CMYK span conversion is only exercised on pixels of exactly four bytes. Jobs can also arrive in CMYKOG input colour mode, where every pixel carries further channels after its CMYK bytes. The CMYK converter should give the same ink levels whatever the pixel width, skipping the bytes it does not use, under every ink limit. A test should fix that promise.

The CmykLineTables test already checks that ConvertCmykSpanToLevels, working through a line's prepared tables, matches the plain per-pixel converter. It does this for each limit, with and without the ink limit cutting. It always feeds four-byte pixels, though. The ticket checks now accept input colour mode 6 (CMYKOG) next to mode 4, and the line fixtures elsewhere gain pixels with trailing channels. So the span path has to honour ConversionTask::inputBytesPerPixel rather than assuming a stride of four. Whether the converter itself steps by that field still needs a look. If it does not, the test I am writing will fail and show it.

The cheapest check reuses what each limit iteration already produces. I copy the task, rebuild the same pixels with one extra byte of 0x5A after each CMYK quadruple, and set inputBytesPerPixel to 5. I convert into a fresh buffer pre-filled with 0xFFFF so untouched padding stays comparable, and require the whole level buffer to equal the four-byte result. A nonzero filler matters: a zero byte could mask a stride bug that reads it as ink. Naming the limit in the failure message shows which cut broke.